When the update run hits a short or incomplete Patch.dat, or a game file it cannot replace, it stops partway and leaves the game half-updated. Every file should be checked before the first one is replaced. A failed check should show the same box the failing copy would have shown, and leave the game as it was.

Today the text of a failed copy's box is built only inside the copy code. FatalWithName formats "<message> <name><ending>" with snprintf into a buffer sized by kErrorTextSize. That constant is an int in an anonymous namespace, and the function passes the text straight to FatalError. A check that runs before any copy has to produce that same text into its own result (check.boxText) without ending the run. The run then calls FatalError on it. I could repeat the format string in the checker, but the two boxes would then drift apart. Instead I move the composition into a public ComposeCopyFailure and make the size a public size_t kCopyFailureSize. I keep the default empty ending in the declaration only. FatalWithName then calls the shared function.

The header must now include messages.h, settings.h and file_replacement.h for MessageId, kMessageFieldSize, kInstallPathSize and kReplacementEnding. The size still covers the longest message, the longest destination in InstallPath's buffer, and the temporary ending with its terminator. snprintf cuts anything longer. A test should pin the exact text with and without an ending. It should also check that a file missing from the archive gives the checker the same box text as the copy would give.